The login test file no longer matches the project's formatting at the narrower line width now in use. Calls such as the `ConnectAndLogin` wrapper, the long SQL strings passed to `site.exec`, `site.column` and `site.count`, and the `QVERIFY_THROWS_EXCEPTION` checks run past the limit. Running the formatter over the file therefore rewrites it, which leaves noisy, unrelated changes in every later edit. The file should be brought to the current style so the formatter leaves it alone. Test data, expected codes, messages and behaviour must stay exactly as they are.

This test file exercises `ConnectAndLogin` through the small `connectAndLogin` helper, a text dump of the database in `everyText`, and several data-driven slots. Those slots cover result codes, stage failures and cipher settings. Many of its lines were written for a wider column limit. Examples are the `ConnectAndLogin` call with all its arguments on two long lines, the `sqlite_master` query, the `IC_YHXX00` inserts, and the `writeString` calls for `OldKeyOrder` and `OldOrder5`. The companion sources are being reflowed to the same narrower width, and this file has to follow so the formatter is stable on it.

The cause is purely stylistic. Nothing in the logic is wrong. The lines exceed the width the formatter now enforces, so any touch of the file drags in a reflow of everything around it. I want that reflow done once, on its own, so that later changes to these tests show only their real content.

I'll let the formatter produce the layout rather than wrap lines by hand. The project's style should have one source of truth, and hand-wrapped code would be rewritten again on the next format run. The result has an ugly side. In the `QTest::newRow(...) << ... << ...` data rows, the formatter breaks after consecutive string literals, so each row spreads over three lines with the badge and password stacked under the mode. I considered fencing the data tables off from formatting to keep them as one-line rows. I'd rather not add exemptions: they tend to spread, and the tables stay readable with the row name at the head. The "no connection table" row gets its stream on continuation lines because the Chinese message is long. That is acceptable.

The edge cases all concern not changing meaning. String literals must never be split inside themselves. The SQL fragments and the Chinese messages compared against dialog text have to stay byte-identical, and the formatter only breaks between tokens. Adjacent literals that are concatenated, as in the `BM_YGBM00` insert, stay intact. The expected codes in the data rows must keep their order and values: 1001, -1 through -6, and the card-employee numbers 1001 and 1002. Argument order in the re-wrapped `ConnectAndLogin` call stays the same, with `"G"` simply moving to the next line.

The other files in the same pass get the same treatment: the connect code and the other login tests. Two small cleanups ride along there. The local `asciiUpper` helper in the connect code gives way to `BadgeUpper` when reading `XT_DBMS00`. `connectAs` in another test loses its unused `LoginSite` parameter, and its caller changes to match. Neither touches this file's logic. It still needs a look that no other caller of `connectAs` passes a site.

No new test is needed, since behaviour doesn't move. What must hold is that the existing data-driven slots keep their rows and expectations, and the suite still passes as before. The check worth making is that running the formatter over the result changes nothing further, which confirms the file now sits at a fixed point.